When a compute shader's own shared memory has been moved into a storage buffer, the workgroup shared memory we declare still reserves room for it. Workgroup memory in that case should hold only the extra space the compiler adds. Otherwise we declare more shared memory than the shader uses, wasting it and possibly exceeding device limits.

In DefineSharedMemory, the size is always info.extra_shared_memory plus runtime_info.hw.cs_info.shared_memory_size, clamped to at least 1. That is right when the shader's shared memory lives in workgroup storage. When info.shared_memory_in_buffer is set, though, the shader's own accesses go to a storage buffer. The declared variables then only need to back what the compiler added, and the hardware-reported size is counted twice: once in the buffer and again here.

The fix is to drop the shader's own part from the sum when shared_memory_in_buffer is set, keeping extra_shared_memory and the minimum of 1. I make the change at this one sizing point, not in each define call, so every typed view stays the same size. The minimum also still covers the case where no extra memory exists and the variable would otherwise be zero-sized. A test should check both cases. With the flag set, the declared workgroup size should equal only the extra memory, with a floor of 1. With the flag clear, it should still include cs_info.shared_memory_size.